Stepping through records with GoTo costs more than it should. Each move runs a separate count query and a data-version check, and the current record is then read in yet another lookup, so every record costs several statements and read transactions. A walk over a large index should cost one lookup per record. A write by another instance must still show at the next go to.

Today `ModIndex::GoTo` calls `Count()`, which runs `SELECT max(rowid)`, and then `ForgetRowIfChanged`, which asks SQLite for `SQLITE_FCNTL_DATA_VERSION` and drops the cached row if the version moved. The fields are read later through `CurrentRow` with `SelectRowSql`. That is three round trips for one step. On top of that, every `Statement::Prepare` call concatenates its SQL text even when the statement is already prepared. I want a single `GoToSql` instead. It takes the count from an aggregate subquery, which always yields exactly one row, with `coalesce` giving 0 on an empty table. It then LEFT JOINs the table on `rowid = max(1, min(?1, n))`, so the count and the clamped record come back together. This relies on rowids being dense from 1, as the count already does. Since the read itself now runs at every go to, a change by another instance shows without the version bookkeeping, and `dataVersion` can go.

The joined columns need a table qualifier, so `ColumnList` takes an optional prefix. The count and clear SQL move into the schema as `CountSql` and `ClearSql`. `Prepare` then takes a function that builds the SQL and calls it only on first use, which means the other callers now pass `schema::SelectRowSql` and the rest without calling them. The remaining `GoTo` callers still need a look. Tests should check that n above the count lands on the last record and n below 1 lands on the first. They should check what an empty table gives, which is a count of 0 and NULL fields. They should also check that the fields match what `SelectRowSql` returns, and that a write from a second connection is visible after the next go to.